`panelhost run --trace` writes the JSON-lines trace to stdout mixed in with the human report: element lines, the tooltip and a script's `print` output. Nothing can pipe that stdout into a JSON reader. I want `--trace FILE` to write only the trace to a file, and `--trace -` to send it to stdout with the report moved to stderr.

Bad inputs should also be caught before anything runs, not partway through a life: a missing module, script or golden, or options a script cannot use. A trace or PNG that cannot be written should be reported as a problem with that output file, not as a gauge failure.

Today `--trace` is a boolean flag. When it is set, a `JsonLinesSink` is attached on `context.out`. `print_elements`, the tooltip line and `run_script` also write there, so one stream carries two formats. The fix is to give the trace its own destination. I could add a separate trace-file option next to the flag, but that gives two switches for one idea. Making `--trace` take a value, a path or `-`, is simpler. With `-` the trace keeps stdout, and everything meant for a person goes to a `report` stream bound to `context.err`. Otherwise `report` stays `context.out`. The sink is attached only when there is a trace destination.

A trace file opens with truncation, and if the open fails I report it through `cannot_run` with the `strerror` text. Writes can also fail midway, for example when the disk fills. So when the life ends I flush the file and check its state. A bad stream fails the command only if the exit code is still OK, so a module failure that came first keeps its own diagnosis. Every early return after the module loads has to go through this check, including the script path and the path where `run_life` fails. In the normal path I run it before printing the elements, so the element report is never followed by a trace error.

The second problem is ordering. A missing module only surfaces when `load_module` fails, after the host is built. A script that cannot be opened goes through `failure`, and a parse error sets `kExitUsage` by hand. I want every input checked up front with shared helpers: `readable_input` for the module and the script, and `golden_usable` for `--expect`. A golden that does not exist is an error unless `--update` is given. Script read and parse problems then go through `cannot_run`, like the other unusable inputs. The panel, sweep and serve commands should do the same checks, so the helpers belong with the shared CLI code. The PNG write failure also becomes `cannot_run` in both run and panel, because it is an output problem and not the gauge's fault.

The present runtime check that rejects `--script` with `--expect` leaves `--png` and `--cycles` unchecked, even though a script draws no frame and runs no standard life. I will declare these as exclusions on the CLI11 option, so the parser rejects all three. That means `add_golden_options` must return the `--expect` option, and the png and cycles helpers must return their options. `add_png_option` still needs a look to confirm it can. Once the parser enforces this, the old runtime guard goes, and the condition for running a script becomes just whether `--script` was given.

`--cycles` and `--library-dir` repeat their own checks in each command that has them, and `--budget` has its own range check. I will move cycles and library-dir into shared helpers that take the default text. `--budget` currently allows up to the `uint64` maximum. I will cap it at ten billion through a `whole_number` transform, since a call that long is bounded by `--timeout` anyway. Serve's port and rate move to the same number transforms.

Tests should pin down several things. With `--trace -`, stdout holds only JSON lines and the element and tooltip lines appear on stderr. `--trace FILE` leaves stdout with just the report, and the file holds the trace. An unwritable trace path fails before the life runs. `--script` combined with `--png`, `--cycles` or `--expect` is a parse error. A missing module, script or golden is reported before anything loads. A `--budget` above the cap is rejected.